The test sources aren't formatted consistently. Comment alignment, long-line wrapping, include ordering and namespace-closing comments vary from file to file. I'd like the test files brought in line with the project's formatter style so that later reviews show only real changes and not whitespace noise.

In this file the only deviation is in JsonStringEscapes. The trailing comment "// never invalid JSON" carries extra spaces, yet it does not line up with the comment on the line above. The formatter wants exactly two spaces before these trailing comments and aligns the two, so I'll reduce the padding. The assertion itself stays the same, including the expectation that an invalid byte becomes the U+FFFD replacement sequence. Test behaviour doesn't change.

The same cleanup applies to the other test sources. That means rewrapping long EXPECT_EQ calls and tuple aliases to fit the column limit, sorting the using-declarations, writing "}  // namespace" with two spaces, and splitting one-line if/else bodies. I prefer running the formatter over hand-editing every spot, because it keeps future runs stable. The check is that everything still compiles and the suite passes unchanged. It's also probably worth re-running the formatter to confirm it leaves nothing else behind.